The test code mixes Portuguese and English identifiers. In this test file the helper that reports the participants of a purchase quotation names its parameter `cotacao`. The data-driven test that checks due dates are moved to a working day names its expected-date column and fetched variable `vencimento`. We want these names in English, as other test files are being changed, so the suite reads consistently for non-Portuguese readers. Test behaviour must stay exactly the same.

The helper `ordens` takes an int `cotacao`, defaulting to 14, and binds it into a query on `cotacao_compra_fornecedor` as the quotation id. The `dueDateMovesToAWorkingDay` test declares a QString column `vencimento` in its `_data` function and fetches it by the same name with QFETCH. It then compares the result of `pkg_financeiro.vencimento_prorrogado` against that value with " 00:00" appended. I rename the parameter to `quotation` and the column and variable to `dueDate`. The default of 14 and the SQL stay untouched. Database objects such as `vencimento_prorrogado`, `id_cotacao_compra` and the `feriado` table keep their Portuguese names, because they belong to the schema, not to the test.

The one real hazard is QFETCH. It looks up the column by the string given to addColumn, so the addColumn name and the QFETCH variable must change together. If they drift apart, QTest fails at runtime rather than at compile time. I am leaving `data` and `empresa` alone for now. `data` is ambiguous in Portuguese and English, and `empresa` could be renamed later in the same careful way. No new test is needed; the existing rows ("a Wednesday stays" and the others) should pass unchanged, and that confirms the rename kept behaviour intact.